The command line always splits and merges by calling tiffsplit and tiffcp, so a program folder without those tools cannot split or merge at all. The window already has a builtin engine that copies pages itself. The command line should use it by default, take "Engine" from Pagewright.ini the way the window does, and let `--engine tools` or `--engine builtin` override the setting for a single run. The tests have to follow the new default.

Today the CLI test for missing tools expects `split` to fail and name tiffsplit. That is because split and merge always go through the tools. Once the builtin engine becomes the default, a bare program folder (CliProgram bare(false)) should be able to split and merge with status 0. So that test has to ask for `--engine tools` wherever it still checks the tiffsplit failure. Then it should also check that the default split and merge succeed without any tools. Other suites depend on tool behaviour too, such as wrapped tiffcp scripts and tests that kill a running tool. Those probably need `--engine tools` added, or they would quietly start testing the builtin path instead.

The builtin split behaves differently in one way that matters here. When a stop cuts an entry short, its output folder seems to be removed together with its pages, rather than left behind empty. The signal test still states that every split folder is prepared before the start. But its per-folder count calls FilesIn on a folder that may no longer exist. So I count zero pages when the folder is missing, and I keep the expectation unchanged: one page for each reported entry and none for the rest. That still proves no stray pages get written, without requiring a folder that is now allowed to vanish. A separate engine test should pin down the settings rule: the engine comes from the ini when no flag is given, builtin when nothing is set, only the exact value "tools" selects the tools, and a run never writes the setting.